The main window's "Settings" button does nothing today. Nothing opens a logger information window from the main application. Users need that button to open the logger/manufacturer info form as a modal dialog over the main window. The form must be able to read the logger's firmware version through the same logger actions the window already uses. It also needs the configured link port from the security settings and the program directory. When the program is installed, the folder that holds GPRS.ini has to exist before the form uses it.

Right now, `main` builds `QtLoggerActions::Options` with only `showFormattingPanel` and `formattingPanel`. It then passes a freshly made `QtLoggerActions` straight into `window.setLoggerActions`. Options has an `openLoggerInfo` hook, and nothing sets it, so the Settings button has nothing to call. The other piece already there is `openDevice` in the anonymous namespace. That is a natural home for another small helper that opens the info window.

I'll write a free function, `openLoggerInfo(owner, messages, actions)`. It gets `programPaths()` and calls `corax::paths::settingsFile` with `loggerinfo::kGprsIniName`. I only call it for its side effect: when installed, it creates the folder GPRS.ini lives in. I should check that this function really creates the directory and isn't just a path lookup. Then the helper builds a `DevhubManInfoLink` and fills `TFormManInfo::Options`. Firmware version reads through `actions.readLoggerFirmwareVersion()`. Link port reads `SecuritySettings(paths.parentDir).linkPort()` lazily, so each read sees the current value. The program dir comes from `paths.programDir`. The form runs with `exec()` on the owner, which makes it modal. Keeping the link and form on the stack means nothing outlives the dialog.

There's a chicken-and-egg problem. The firmware read needs the `QtLoggerActions` instance, but the callback has to sit in the options before that instance is built. Building the form inside `QtLoggerActions` would pull UI and settings dependencies into the logger layer, so I'd rather not. Instead I declare a `QtLoggerActions* actions = nullptr` and capture it by reference in the lambda. I build the unique_ptr and assign `actions = loggerActions.get()` before handing ownership to the window. The window owns the actions for the rest of `main`, so the raw pointer stays valid while the button can be clicked. The lambda must not run during construction, while `actions` is still null. That's probably fine, but it's worth checking in the constructor.

Other files also change: `IniDocument` gains `sections()`, which lists named sections in load order and skips the empty global section. The info form probably lists GPRS.ini sections with it. Tests should pin down that `sections()` keeps first-appearance order and leaves out the unnamed section. They should also check that triggering `openLoggerInfo` opens a modal form with a non-null actions pointer.